Opening a study file goes wrong in two ways. If the remembered-password file beside it cannot be written or deleted, for example on a read-only folder, the file error stops an opening that the password had already allowed. A leftover remembered-password file can also make the content be read with the wrong key. Separately, a damaged design record that is not enciphered is reported as a wrong password, or not reported at all. The opening should go on, saying only that the password could not be saved, and plain damage should be called damage.

Today Abre_Conjunto_Fichero loads the N.STU design record through QXS3. When the password has to be remembered, it writes the CLA file with files::writeWhole and nothing catches a failure. So a folder where that file cannot be created turns a good opening into a failed one. The same happens in two places where a remembered password is dropped: after a retry on a stale password and in QXS3AskForKey when the CLA file is damaged or belongs to another drive. Both call files::removeNoCase directly, so a file that cannot be deleted throws out of the opening.

There is a quieter problem further down. The key for the content container is picked by checking whether a CLA file exists next to the table. Once a write or delete can fail, that file can be present even though the key that opened the record was the one the user typed. The code already tracks which case applies in keyFromRememberedFile_, so I choose the key from that flag. File existence says nothing about which password actually worked.

For the write, I catch files::FileError, show a new message, kPasswordNotSavedMessage ("No se ha podido guardar la contraseña."), and continue. The password has opened the record, so failing to remember it is worth a note but not a refusal. For deletions, I add a small private helper, forgetRememberedPassword, that tries removeNoCase and swallows FileError. I use it in both spots. A CLA file that stays behind is not a problem: it will fail again next time and lead to the password dialog, so staying quiet is enough. I only catch FileError, not every exception, so other errors still show up.

QXS3Corrupt currently decides what to say only from state_.passwordAccepted and keyFromRememberedFile_. A container that is simply damaged and not enciphered therefore either gives the wrong-password message or, if no password was ever accepted in the run, gives nothing. I want it to look at the record itself. If the file's mark says it is not enciphered, no password could have failed, so the message is kDamagedMessage. The callback has no path argument, so I store the N.STU path in a new openingRecord_ member, set before the load next to openingTable_. Then I ask studyfile::designRecordFileEnciphered about it. For enciphered records the current rule stays the same: wrong password after an accepted typed password, silence after "Salir" or when the remembered password failed. A file too short to carry a mark has to count as not enciphered, so it is reported as damaged.

The header gets the helper declaration and the new member, and the studyfile messages get the new constant. I need to check that designRecordFileEnciphered exists and does not throw on an unreadable or short file, since it runs inside an error path.

The tests should pin down several things. DamagedDesignRecords becomes a table of cases: plain garbage with and without an earlier accepted password, a compressed-but-not-enciphered record, a one-byte file, and an enciphered record after "Salir" and after an accepted password. Each case checks the exact messages and that Tabla_Activa stays closed. A second test makes the folder or the CLA file immutable through FS_IOC_SETFLAGS. It checks that the opening still succeeds with the password-not-saved message when writing fails, and succeeds with the typed key when a stale CLA cannot be deleted. Where the flag cannot be set, the test is skipped.